Tests that steer a plain find through the draw-expanding helper fall out of step with the game: a successful find now takes one more 0..998 draw than the helper supplies, so later draws land on the wrong calls. Expanded plain finds should line up again.

Today Expand chooses how many filler draws of bound 999 to insert from the kind of entry. A miss gets 900, an Any(n) entry gets its own value, and everything else, kPlainFind included, gets none. The find path probably now makes one draw of bound 999 after picking the item. With no filler there, every draw after a plain find is shifted by one. The shop tests now list a {999, kAnyDraw} at the same point, which fits that reading.

The smallest fix is to give kPlainFind exactly one filler draw in the chain that computes the count, and leave the miss and Any branches unchanged. I'd rather not have each caller add the draw by hand, because the owl and search tests share this helper. The search cases that combine Any(n) with other draws still need their counts checked one by one. A test should show that a plain find still yields exactly one item and that the draws after it, such as kHour, still land where intended.